The credit lines under the greeting are fixed today: exactly four strings in a table of eleven, and a timer cycle of nine steps. The greeting and credits should instead come from the chosen card, which may have any number of credit lines, each with its own position. The 2-second rhythm must stay the same: one empty step before each line and a four-second gap after the last. Zero lines must work too.

Right now Credits owns a std::array of eleven strings. Fill() writes the four built-in Russian lines into indices 1, 3, 5 and 7. The timer moves TitleIndex through 0..8, and that bound of nine lives outside this struct. The greeting is not in the struct at all. A card can now supply a greeting and a list of credits, each a TextLine with text and an x position. So a fixed array of plain strings no longer fits. The credits need a vector of TextLine, and the step count has to travel with the table. I'll give Credits a Steps field, and the timer will probably need a look so that it wraps at Steps instead of 9. The greeting gets stored here too. Fill takes the greeting and the lines.

I keep the current layout rule and scale it. N lines go to the odd indices 1 through 2N−1 of a table of 2N+3 entries, and the cycle has 2N+1 steps. With four lines that gives the same eleven entries and nine steps. Empty entries default to kCreditX so that every line has an x. Before Fill, the defaults should keep the old shape. With zero lines there are three empty entries and one step, so no credit is ever drawn. Tests should check the built-in case: eleven entries, Steps of 9, texts at the odd indices, x of 300, and the greeting. They should also check N of 0, 1, 4 and 7 over a full cycle, counting the text draws on each frame.